The BankBrowseWindow test SpaceHeldOnAFileTogglesThePreviewOnce is flaky on busy machines. The seeded kick sample is too short, so it can stop before the held key's repeats arrive. The test should reliably check that holding space toggles the preview only once.

The test writes "Kick 01.wav" into the factory folder with writeSeededWav, using a length of `rate` samples. That is probably one second of audio. The test then holds space on the file and checks that the preview toggles only once. The trouble is timing. On a loaded machine the key repeats can reach the tree seconds after the first press starts the preview. By then the one-second sample has probably finished by itself, so the state the test checks is no longer "still playing from the first press". The test then fails, or passes for the wrong reason.

The smallest fix is to make the sample long enough that it cannot end inside any realistic delay. I'll use 30 * rate. I'm not adding waits or tuning the key-repeat timing, because that would still race against machine load. I'll add a short comment on why the length matters so nobody shrinks it again. Nothing else in the test should need to change. The assertions should still pin down that repeated key events do not stop or restart the preview.